When a Chinese word such as "苹果" is searched, the search-result snippet highlights each character separately instead of marking the whole word once. The snippet should mark the matched word as a single highlighted span, matching how highlighting looks for other languages.

NoteSearcher::snippet builds the passage from Xapian's MSet::snippet, wrapping hits in "<b>" and "</b>", and falls back to a second snippet call when the first comes back empty. Chinese is matched a character at a time, so "苹果" comes back as two adjacent marked characters. The result is a closing tag directly followed by an opening tag. The test currently accepts this weakly: it only checks that firstMarkedWord of the Chinese snippet contains "苹".

The simplest fix is to post-process the returned string and remove every "</b><b>" pair. That merges adjacent highlights into one span without touching how terms are indexed or matched. One side effect is that two genuinely separate adjacent hits with no gap between them also merge, which seems harmless for display. Hits separated by a space stay split. The fix goes in snippet's return path, so it covers both the primary and fallback passages. The test should then require firstMarkedWord to equal exactly "苹果".